Our headless GL contexts live on Mesa's surfaceless EGL display. That display is shared per process, and the web engine opens it at startup, probes it and terminates it. That kills our contexts and makes new ones fail. GL rendering must keep working when another library in the process does this.

Today openDisplay insists on EGL_MESA_platform_surfaceless, takes the surfaceless platform's default display, initialises it and checks for no-config and surfaceless contexts. That display is one per process, so when the web engine terminates it after probing, it also takes down the contexts we made on it. I will first look for Mesa's software device through EGL_EXT_platform_device, checking each device's string for EGL_MESA_device_software. Nobody else opens that device display. The initialise-and-check step becomes a helper that both paths share. The surfaceless display stays as a fallback where EGL lists no such device.

Even then our display could be terminated, so the next create() has to open it again instead of trusting a cached handle. How the cache gets reset still needs a look. The header comment must describe the device display, the fallback and the reopening. The tests should pin two cases. First, a context made before an outside surfaceless eglTerminate still works, and a new one can still be created. Second, after our own display is terminated, with another display keeping Mesa loaded, create() succeeds and GL works.